The process header mixes shell services into process, identity and clock services: opening a file through the shell, the owner window, and the Windows desktop/computer namespace. Callers that only need processes pull in shell concerns. Shell services should live in their own place, and the header should cover only process, identity and clock.

Today Process.h declares ShellOpen, SetShellOwnerWindow/ShellOwnerWindow and the ShellDesktop struct with GetShellDesktop, alongside NamedMutex and the open-files limit. Code that opens files or reads the desktop namespace, such as the sync routine and the shell-folder item code, includes Process.h just for these. I move the declarations into a dedicated Shell header. The owner-window setter/getter pair gives way to a single ShellOwnerWindow object with store(), which the application's form code calls when the main form is created and removed. That fits the override-point style the project is moving to, as with TheWindowsNamespace replacing SetWindowsNamespace. Then I trim the top comment to "Process, identity and clock services."

Every includer of Process.h that uses shell calls now has to include Shell.h; anything still relying on the old include will fail to compile. That is the check to lean on, together with building every platform. For tests, the behaviour to pin down is that ShellOwnerWindow holds the main form's window and goes back to none when that form is removed.